Differentiating a Dot node today scatters it into scalar pieces. In reverse mode each operand receives one Mul per pair (adjoint times the other factor), and these are summed with everything else. In forward mode the tangent becomes a Sum of Adds of Muls. So the derivative of a matrix product is no longer a matrix product. Downstream it cannot be evaluated as one dot or gemm kernel.

I want the derivatives of dot products to stay dot products. A node's adjoint should be a single Dot over the pairs it received, summed with its other contributions. The forward tangent should be one Dot over the pairs whose tangent is nonzero.

Today `ReverseSweep::contribute` appends a finished node to a per-position linked list, made of `head_`, `tail_`, `item_` and `next_`. `take` gathers that list into `terms_` and emits one `ReduceOp::Sum` reduction, or the zero node when the list is empty. For a Dot, the adjoint rule calls `send` with `g.mul(abar, other)` for each operand in the cone. By the time `take` runs, the products are opaque Muls, and it has no way to rebuild the dot structure.

The root cause is that the product is built too early. Two other approaches come to mind. One is to pattern-match Muls back into a Dot inside `take`. That is fragile, because a Mul from a plain multiplication would look identical. The other is to leave `take` alone and let a later simplification pass fuse the pieces, but nothing guarantees it would. I'd rather have the adjoint rule hand over the unmultiplied pair through a new `contribute_pair(id, factor, adjoint)` on `AdjointSweep`. The sweep then builds the Dot itself when the adjoint is taken.

In the list, I add a parallel `factor_` array per item. It holds kNoId for an ordinary contribution, and otherwise the pair's factor, with the adjoint kept in `item_`. `contribute` and `contribute_pair` both go through a private `append`, so the cone check and the linking stay in one place. `contribute_pair` also touches `g_.node(factor)`. I expect that validates the id, which `append` already does for the target but not for the factor.

In `take`, plain items go to `terms` and pairs go to two scratch vectors, `pair_factors_` and `pair_adjoints_`, all pooled like `terms_`. The Dot is built with factors on the left and adjoints on the right, in the order the pairs arrived. I record `dot_place` as the number of terms seen when the first pair appears, and insert the Dot there. That keeps the sum's operand order deterministic and matching the interface comment.

Edge cases:
- An empty list still yields zero.
- A list that reduces to one term should return that term directly rather than wrapping it in a one-operand Sum. This matters now because a node that receives only pairs would otherwise become Sum(Dot).
- Whether `g_.dot` canonicalises all-one adjoints or reorders operands is up to the graph, so the tests must build their expectations through the same API.
- The constructor has to initialise the three new pooled vectors in member order.

Alongside this, the forward Dot rule should collect the pairs with a nonzero tangent into left and right vectors and return one `g.dot`. The adjoint rule switches to `contribute_pair`, and the interface docs need to describe pairs.

The test should pin down three things:
- The tangent of a three-pair dot omits zero-tangent pairs.
- The gradient of a single Dot is exactly one Dot of (factor, 1) pairs.
- A mixed case, where two Dots and a Mul reach x, gives Sum(Dot, x, x), with the Dot's pairs in arrival order and standing first. That case should also be checked numerically by evaluating the result.